In the URL parsing benchmarks, the BM_ParseTypicalIngestUrl loop sits on one overlong line, with the for statement and its body crammed together. That is harder to read and probably breaks the project's line-length formatting. It should be laid out like clean, conventionally formatted code, with no change in behaviour.

BM_ParseTypicalIngestUrl runs a range-for over state. On each iteration it passes the result of pelmora::parse_url on a fixed ingest URL with a port, path and query to benchmark::DoNotOptimize. The whole loop is written on one line, and with the long URL literal that line is very wide. It probably exceeds the column limit the formatter enforces and stands out against the neighbouring BENCHMARK registrations.

The fix is purely layout. I put the loop body on its own indented line and keep it as a single statement without braces, which is the lightest change and is probably what the formatter would produce. I could wrap it in braces or hoist the URL into a named constant, but either would go beyond reformatting. The URL string, the DoNotOptimize call and the BENCHMARK(BM_ParseTypicalIngestUrl) registration stay exactly as they are. Nothing to test beyond the benchmark still building and running as before.